The Dividing Decimal Numbers lesson keeps its problem data in module-level globals: the divisor and dividend digits, their values, their integer-digit counts, and the column of the quotient's point. After one run, nothing can set these back to their start-up values. Callers, and tests in particular, need a way to return the module to a fresh state so that one run cannot leak into the next.

Right now gDivisorDigits, gDividendDigits, gDivisorValue (starting at 10), gDividendValue, gDivisorIntDigits, gDividendIntDigits and gQuotientPointCol are plain namespace globals with initializers, exported through extern declarations in the header. Nothing restores them. rounding_numbers already has a ResetState, but it assigns each global by hand, and that list can fall out of step with the initializers. I want the start values to live in a single place. My plan is to put them in an anonymous-namespace State struct with default member initializers, keep one instance, and make the exported names references into its fields. The reset then just assigns a fresh State(), and a new variable added to the struct is reset without further work. I'll also switch the rounding module's hand-written reset to this pattern, and give the other lesson modules the same shape.

Existing readers and writers of the globals keep their names, but the header's extern declarations have to become references. Any other translation unit that declares them itself probably needs a look too. Because the references bind once to state's fields and the reset copies into that same object, they never dangle. A test should change every field, for example dividend digits, gDivisorValue and gQuotientPointCol, call ResetState, and check that the values are back to the defaults: empty strings, 10, and zeros. It should also check that DescribeProblem reflects the reset.